The font converters can only map glyphs through code page 437. A user with a Linux console font for another code page, such as Greek (737), Central European (852), Cyrillic (866 or KOI8-R) or a Windows page (1250–1252), gets a font file whose 256 glyphs follow 437 order. The glyphs come out in the wrong places or blank. Likewise, a PSF or BDF written from such a font is labelled and numbered as 437.

The converters should let the user pick the code page on the command line. A BDF whose charset already names a code page should be read in that page. The user should also be able to choose PSF version 1 or 2 explicitly. When no version is given, the converter should pick the one the Unicode table fits. An unknown code page should end the run with the known code pages listed.

Today TakeOptions accepts only two-character words after the two file names: /1 for PSF version 1 and /O for keeping the source's own order. It defaults Run.Version to 2. Everything downstream assumes code page 437. ReadFontSource has no code page parameter. ReportDestination writes "code page 437 codes (/O)" and "a Unicode table for code page 437". MakeFontFile takes no page, and BdfFontName and MissingCodeList know only 437. So the code page has to become a run setting that reaches the reader, the writer and the report.

On the options side, I give FontRun a CodePage field set to DefaultCodePage. TakeOptions stops requiring exactly two characters and upper-cases everything after the leading '/' or '-'. It keeps "1" as an alias of "PSF1" so old command lines still work. It adds "PSF2", and it adds "CP:" followed by a name or number. For the page text I take word.substr(4), which is the original case after "/CP:". I resolve it with FindCodePage, and I also check that CodePageTable gives a table. Whether the C library can convert a page probably decides that. If either fails, the run exits with ExitSyntax and UnknownCodePageMessage, so the user sees the accepted pages rather than a bare syntax error. Any other word still returns false.

The version default becomes 0, meaning "whatever fits". I resolve it only after the source is read, with PsfVersionFor(page). I can't do it earlier because the effective page may differ from the one asked for. The fontsource side now sets CodePageNumber from a BDF's charset when it names a code page and /O is not given. So in RunFontConverter I take the page from PageOrDefault(Run.Read.CodePageNumber), not from Run.CodePage. That page feeds ReportDestination, MakeFontFile (as page.Number) and MissingCodeList. A plain font-file source (.FNT/.FON) goes through ReadFontFileSource, which doesn't go through ReadFontSource. It therefore has to copy Run.CodePage into Run.Read.CodePageNumber itself, or it would silently fall back to the default.

ReportDestination takes the page and builds its words with CodePageWords. With /O it says "<page> codes (/O)". Without /O it says "Unicode for <page>". The PSF line names the resolved version number, not 0, because I set Run.Version before calling it. BdfFontName gets the page too, so the X font name's registry and encoding can follow it. The .FON header copy and the HEX height check stay as they are.

I considered resolving the version to 2 up front, as the current default does. But then a 437 font that fits PSF1 would still be written as version 2 when no flag is given. Deferring the version to the table size keeps the choice tied to what is actually written. Explicit /PSF1 or /PSF2 still wins. One edge case is a BDF with a charset page while the user passed a different /CP: without /O. The charset wins, which matches the comment that a font in a code page is in that one. With /O the user's page is kept.

Tests should pin down several things. The new syntax must be accepted in either case and with "-", and /1 must still work. An unknown /CP: value must exit with the list message. A non-437 PSF converted to a font file must match an expectation built from its Unicode table for that page. The default version must follow PsfVersionFor. The report lines and the missing-code list must name the page. A BDF whose charset names a page must be converted in that page.